When a player taps the same key twice in quick succession before the game starts waiting for a key, the second tap is lost: the game treats it as the keyboard's auto-repeat. Waiting for a key should keep every press and release already queued, so that two real strokes of one key always count as two presses.

Right now the wait goes through `tcod_wait_for_keypress`, which calls `TCOD_console_wait_for_keypress(true)`. That true flushes whatever is pending. If the player presses and releases 'a' and then presses it again before the wait runs, the first press can get through while its release is thrown away. `keys_down` then still holds 'a', and `stroke_filter` drops the second press as a repeat. Passing false instead is probably not enough, because that call likely only reports presses, and the releases have to reach the filter too. So I'll drop that wrapper and build the wait on the same non-flushing poll that `raw_key` already uses, with `TCOD_KEY_PRESSED | TCOD_KEY_RELEASED`. Every release then updates `keys_down` in order, and only the filtered presses come back.

The test has to use SDL's real queue, not the script. It calls `platform_script_end`, pushes down/up/down/up `SDL_KEYDOWN`/`SDL_KEYUP` events for `SDLK_a`, tagged with the window's ID, and waits twice. It expects two `TCODK_CHAR` 'a' presses, compared as `Stroke`s. Then it calls `platform_script_begin` so the later tests stay scripted. This needs `<SDL.h>` and `<vector>`.